When a saved form file has CR LF line ends with extra CRs or blanks before them, a restored value can keep a stray CR at its end. A value written out and read back should come back identical, so these line-end characters must never become part of a value.

Today read_line drops only one CR before the LF, and frm_read_form_data passes trim_right(val) to restore. A line such as "D=/x \r\r\n" therefore reaches the parser as "/x \r". If trim_right probably cuts only blanks, as its use on the key suggests, it stops at that CR and the box keeps it. Both ends need fixing: read_line should drop every trailing CR, and the value should lose any run of blanks and CRs, in any order. That covers cases like "x \r \r", which dropping CRs in read_line does not handle alone.

I am adding a small local helper for values and not changing trim_right, because trim_right also trims the key and may have other callers that expect blanks only. The test should add the "D=/x \r\r\n" line and check that box 8 reads exactly "/x", while the existing expectations, including the empty value for "P", stay as they are.